Morlen can now start a runtime calibration from the battery page, but nothing makes sure that a signal (for example SIGTERM) arriving mid-calibration leaves the UPS in a sane state. If the process closes Morlen the way it does for other signals, the unit could be left running a calibration on battery with nobody watching. A signal during a calibration should close Morlen exactly as closing its window does: abort the calibration first, confirm the abort, and only then send "R".

The signal-close tests already check that each signal closes Morlen in order within a second. None of them covers a calibration that is running when the signal arrives. With calibration now reachable from the battery page (TabSheet10, its Calibrate button, and two Yes questions through confirmCalibration), a signal-driven close has to take the same path as a window close. That means sending "D" a second time to abort and reading "Q" to see the abort take effect before "R" takes the unit out of smart mode.

I want a test that drives this end to end against the simulator. It sets a load with "load 45", answers every question Yes through the form's questionBox hook, brings the battery page forward and clicks Calibrate. It then waits in the trace for exactly one " D -> ", and waits a little longer so the start can be read back from "Q". It raises SIGTERM at its own process with kill on getpid and waits for the window to be destroyed, tracking it with a QPointer. It then looks for the "R -> \"BYE" reply. Counting occurrences in the trace text is simpler than parsing it, and a count of exactly two "D" exchanges shows that the abort went out once and was not repeated.

The ordering is the point. The last "D" must come before the BYE, and a " Q -> " must follow that last "D", so the abort is checked rather than assumed. The timeouts are generous because the close waits on the poll thread. The abort has to finish before the window goes away, which probably takes longer than the one-second bound on ordinary closes.